Switching a visible data grid to another dataset while a cell is current is not reliable: the old model goes away while the view still uses it. A shown grid should move cleanly to a new dataset, or to none. Its current row should follow the new dataset, and the old dataset should be free to go away afterwards.

Today `DataGrid::setDataset` disconnects the old `model_` and its dataset, then deletes `model_` at once. Only after that does the view get its new model. Until then, the table view and its headers still point at the deleted model and at the selection model built on it. A grid that is shown, with a current index set, is the case most likely to touch them during that window. The old selection model is also never disconnected from the grid, and it is probably never freed either.

I won't just reorder the deletion by hand. Instead I'll move the old model and the current selection model into `unique_ptr`s at the top and disconnect both from `this`. They are then destroyed when the function returns, after the view has let go of them. That covers every exit path, including the early return for a null dataset.

The test should show the grid and set a current cell. It then switches to a second dataset already moved to row 4 and destroys the first one. It checks `dataset()`, the row count, and that the current row is 4. It checks that picking row 1 in the grid sets `second->currentIndex()` to 1. Finally it clears to null, destroys the second dataset, and attaches a third, which must show its rows.